Statistic figures in result tables, such as a regression's coefficients, standard errors and probabilities, can be shown today only with the presentation's fixed decimals. So a standard error of 0.137 reads "0.1" and a probability of 1.4e-15 % reads "0.0". These figures should keep their significant digits at any size, with the per-cent sign where percentages show one, both on screen and in exported spreadsheets.

The data cell formatter turns a value into text by its marker. Counts, percentages and reals each go through Number with a fixed count of decimals taken from the presentation. Nothing fits a figure whose size is unknown in advance. New markers for such figures are being added to the table base, a plain one and a per-cent one, and I give each its own branch in DataText. I write the value with std::to_chars in general format, using the CellFormatter's significant-digit constant. Nine digits, by the tests. I don't want to stretch the fixed decimals, because a probability of 1e-15 would need a huge count and a large number would still be padded.

General format can produce "-0" for negative zero, so I strip the sign, the same way the fixed path already leaves zero unsigned. The per-cent variant appends style.percentSuffix only when the text is not empty and the presentation's GetEstPourcent holds. I expose SignificantText for callers as NumberText is exposed. The spreadsheet export must also parse these texts with general format and write the cells with the "General" number format. The tests should pin 0.137025414, 2.5, "1.4e-15 %", a bare probability without the sign, unsigned zero, -1.23456789e+12 and a missing value shown as a blank.